The shared helpers for window tests with line grids only reach a line with the mouse. A click on the line, a double click to search, Ctrl+Supr sent straight to the grid. Nothing checks what a user who works only with the keys gets. That means Enter through a line's columns onto the next or a new line, Shift+Tab back, Tab to a cell, F2 to search, and Up to drop an empty new line. Nothing checks the warning either when a clicked line was deleted meanwhile by another session. The helpers should cover these paths so every window with line grids can be tested the way people actually type.

Right now `ActuarSobreLinea` always clicks the cell and sends Ctrl+Supr to the grid itself. For "buscar" it double-clicks the cell. `DejarLineaPendiente` opens with its own loop that finds the first visible column, clicks it, and checks focus and the current row. Every "moment" in `FilasLineaBajoElCursor` lands on the line by mouse. So the key path, where the cursor arrives at line 2 because Enter ran off the end of line 1, is never exercised. The grid's state after that path (current column, whether the dataset is browsing or inserting) can differ from the state after a click.

First I pull the click-on-first-visible-column step out into a small helper in the anonymous namespace. `DejarLineaPendiente` and the new helpers then share it. Its QVERIFY and QCOMPARE return only from that helper, so each caller but the read-only branch of the key walk checks `QTest::currentTestFailed()` right after calling it and stops there. Otherwise later steps would run on a grid in the wrong place.

Next comes a helper that clicks a line and presses Enter until the current row changes. The bound is `Columns().Count()` inclusive, so a grid that never leaves the line fails instead of looping forever. It then requires row Fila+1, and the dataset in dsBrowse if that row already existed or dsInsert if it is the new line after the last. On top of that I build a walk through the grid with the keys. It crosses line 0, presses Shift+Tab back onto line 0 with a column past the first (`SelectedIndex() > 0`) that matches `currentIndex().column()`, crosses the last line, then presses Up. Up must leave dsBrowse with the row count unchanged, so nothing stored changes. A read-only grid, one without dgEditing, or a dataset that cannot modify adds no line. For that case the edge is different: Enter on the last line has to stay there in dsBrowse, and I check that instead of expecting an insert.

`ActuarSobreLinea` gains a defaulted `PorTeclado` flag so existing callers are unchanged. With the flag set, the line is already current. The target column is reached with Tab, bounded by the column count and then compared, and F2 replaces the double click. I also send Ctrl+Supr to `QApplication::focusWidget()` instead of the grid in both modes. After keyboard movement the focus may sit in a cell editor, and keys should go where a real user's keys would go. The header comment needs to say this.

The test data gets a sixth moment, "tras Intro por la anterior". `CasoLineaBajoElCursor` crosses line 1 with Enter and then acts on line 2 by keyboard. That way each grid's delete, type and search cases also run after Enter has moved the cursor onto the line. I could have added key variants only to the low-level grid test. Running them through every window's real grids catches per-window handlers such as OnColEnter or validation that only fire on that path.

Finally there is a helper for a line deleted meanwhile. It clicks the current line, has another session delete a row, clears the message log, and clicks that row. I expect exactly the message "¡Este registro ya no está disponible en la vista actual!. Para ver la nueva situación vuelva a seleccionar o filtrar los datos que desee.". After it the dataset must be in dsBrowse, and the selected field's text must be unchanged and equal to what the current cell shows. Focus must return to the grid, and Ctrl+Supr answered "SI" is then sent to the record that stayed current. This matches the grid-level test, which now expects a "Record/Key Deleted" error rather than silence, so the window-level wording is what needs pinning.